The HTTP connection does its own watching for a client that hangs up while its request waits or runs. It waits on the raw socket, looks for the hang-up with poll and POLLRDHUP, and spaces out the looks while unread bytes wait. The TLS first-record check also polls for a closed client, with a check of its own. This low-level socket watching sits in the connection class, apart from the transport that owns the socket. It should live with the transport and be shared, and the hang-up test should exist once, so that all callers agree on what counts as the client being gone.

Today WatchClient in the connection waits directly on Transport.Lowest() for readability. It keeps its own ClientWatched flag so that only one wait runs at a time. When the wait wakes without an error, it calls the private ClientHasGone poll. If the client is still there, it arms ClientLook for kClientLookInterval and watches again, because unread bytes would otherwise wake the wait on every turn of the loop. Separately, FirstTlsRecordIncomplete polls POLLRDHUP and treats any ready result as closed. The connection only needs a yes or no about whether the client has gone. The socket, the wait and the one-at-a-time flag belong to ConnectionTransport, which already owns the TLS first-record logic.

So I am moving the loop into a ConnectionTransport template, WhenClientGone. It takes the OperationTimeout to re-arm, the interval, a watched() predicate asked at each wake, and a gone() callback. The transport keeps the ClientWatched flag, and a call made while a wait is pending does nothing. The lambdas capture this and &look raw, so the caller's watched and gone must hold the connection alive. Here they capture Self(), and the comment needs to say so. An aborted wait or a false watched() ends the watch quietly. An error, or a confirmed hang-up, calls gone(). The poll becomes a free function, ClientHasClosed, declared next to FirstTlsRecordIncomplete, which now uses it. That slightly tightens the TLS check, since only the hang-up bits now count as closed. The connection's SenderOf duplicate goes away in favour of a shared SenderKeyOf helper.

Tests should cover several cases. A half-closed client during a queued handler is withdrawn. Pipelined bytes sitting unread do not spin and do not end the watch. A repeated WatchClient call makes no second wait. The TLS path still sends a closed client's end straight to the handshake.